Just opening the list of kept saves creates a "Jextor Driver\Kept" folder under the user's local application data, even for someone who has never had a save kept. Looking at the list should not leave anything behind on disk. The folder should appear only when a save actually has to be kept, while listing on a fresh profile simply shows nothing.

Today `KeptFolder` always creates the folder. It asks `SHGetFolderPathW` for the local app data path with `CSIDL_FLAG_CREATE`, appends "Jextor Driver\Kept", calls `SHCreateDirectoryExW`, and then restricts the folder's permissions. Both `NewKeptPath` and `ListKept` go through it, so reading the list is enough to create the folder. I don't want a second, near-copy of the path-building code, so I'll give `KeptFolder` a `create` flag. With `create` false, it drops `CSIDL_FLAG_CREATE`, builds the same path, and returns it with a trailing backslash, probably matching what the creating path returns (I still need to check that). It skips both the directory creation and the permissions step, which have nothing to act on when no folder is made.

In the header the flag defaults to true, so `NewKeptPath` and any other caller keep their behaviour. I'll still pass `true` explicitly in `NewKeptPath` for clarity. `ListKept` passes `false`. The main edge case is a folder that doesn't exist: the directory search in `ListKept` will then fail, and I need to confirm that failure leads to an empty result rather than an error. A test should list kept saves on a profile with no such folder, check that the list is empty and that no folder appears, and then check that `NewKeptPath` still creates the folder.